Three problems with the sheet window. First, if the user closes the "save changes?" question without answering (for example with its close button), the window still closes and the edits are lost; only an explicit 否 should discard them. Second, starting to type in a cell and then cancelling the edit leaves the sheet marked as changed, so the save button stays enabled and closing asks a needless question. Third, a sow's sheet can be saved after another copy of the program has renumbered or deleted that sow's card, storing data under an owner that no longer exists.

At present, `openDatabase` opens the herd database and then resets `m_recordset` and attaches it to the connection. Reading goes through the free function `readSheetBlocks` with that recordset and `m_design.store`, and writing goes through `writeSheetBlocks`, which takes both the connection and the recordset. The window keeps a long-lived recordset whose state depends on `openDatabase` being called in the right order. Nothing in the write path checks that the owner still exists at save time, so a card renumbered or deleted elsewhere after the sheet opened is not noticed.

To fix the save, I am moving reading and writing behind a `SheetStore` that is built per call from `m_connection` and `*m_design.table`. Then `openDatabase` only opens the connection, and the recordset bookkeeping goes away. The owner check belongs inside `writeBlocks`, probably in the same statement or transaction as the write, so the check and the store cannot drift apart. I am not adding a separate lookup in the window before calling write, because another copy of the program could change the card between that lookup and the write. `m_design.table` is dereferenced without a check, so every design that opens this window must set it. I need to confirm that, and also that `m_recordset` and the `store` field have no other users before removing them.

In `confirmSaveSheet`, any answer other than Yes currently returns without saving, and the caller then lets the window close. Closing the dialog therefore acts like 否. I am switching on the result. Yes falls through to `saveSheet`, No returns so the close goes ahead without saving, and anything else calls `keepWindowOpen` and returns. I should check that `keepWindowOpen` really stops the pending close in the path that calls `confirmSaveSheet`. The failed-save path already keeps the window open, and that stays as it is.

For the cancelled edit, `markSheetDirty` runs on the first keystroke, so by the time the user presses Escape the sheet is already marked dirty. I am connecting `AdvancedGrid::editCancelled` to a new slot, `forgetCancelledEdit`. It compares `shownBlocks()` with `m_storedBlocks` and clears the dirty flag and the save button only when they match. I am not clearing the flag unconditionally: earlier real edits must still keep the sheet dirty, and only a full comparison with what was loaded or last stored tells the two cases apart. This assumes `m_storedBlocks` is updated after a successful save, which `saveSheet` appears to handle through the dirty-reset path.

Tests should cover three cases. Dismissing the question without an answer keeps the window and its edits, while 否 closes and discards them. An edit that is started and then cancelled on a clean sheet leaves it clean, but the same cancel after a committed change leaves it dirty. A save whose owner card was deleted or renumbered after the sheet opened fails with the error box, and the sheet stays dirty.